Event titles in the browser tree misbehave with round codes we don't recognise. A lowercase "fin" or a code padded with blanks gets no round name. Swim-offs after prelims or quarterfinals (SOP, SO4, SOQ) aren't named. An unknown code such as "QUA" leaves a dangling ", " after the title. Round codes should be read regardless of case and surrounding blanks. Every swim-off variant should be named. Unknown codes should be shown as they are, and a timed final should add nothing to the title.

Right now roundText compares the code exactly against "FIN", "SEM", "SOS"/"SOF", "PRE" and "FHT", and returns empty text for anything else. The event tree appends ", " plus that result whenever TYPE isn't "TIM". So an unfamiliar code like "XYZ" yields "Event 2 - ..., " with nothing after the comma, and "fin" gets no name at all. I'll trim the code with base::trimView and compare it with base::asciiSameText. I'll add SOP, SO4 and SOQ to the swim-off group. Empty text and "TIM" (in any case) give empty. Any other code is returned trimmed, since the file's own code is the best name we have.

With the empty/TIM decision living in roundText, the tree should append only when the result is non-empty. That removes its own "TIM" check. The header comment needs updating to match. The test table should pin down "fin"→"Final", " sop "→"Swim offs", "tim"→"", "QUA"→"QUA" and ""→"". The tree test should expect "XYZ" in the title.